Completing asset references by numbered sibling folders is slow on large trees. For every reference, the updater asks each numbered folder for the first file with the reference's stem. Each of those questions hashes the same stem again, so the same text is hashed once per folder. Folder lookups also keep only the single most recent folder, so switching between a handful of folders keeps falling through to the map. The wanted outcome is the same results with less repeated work in this hot path.

Today FirstWithStem takes the stem as a plain string_view, and the per-folder member forwards it into Probe, which computes HashText itself and derives the tag from it. AssetReferenceUpdater::Complete loops over up to count_ numbered folders with the same variants.stem(), so the hash is recomputed for every folder even though the text never changes. Separately, the lookup remembers one folder, through last_folder_ and last_listing_, before going to the unordered_map. Work that alternates between several folders probably misses that one-entry cache constantly and pays for string hashing in the map.

I'll add a small Stem value that holds the text and its precomputed hash, built once by a static MakeStem. Both FirstWithStem overloads will take it. Probe will take the hash as a parameter instead of computing it, and Tag will work from a hash. Seal then hashes each name and each stem once and reuses that hash for both the probe and the tag. Threading a raw uint64_t alongside the view would also work, but a struct keeps the pair together at the call site. Stem holds a view, so its text must outlive it. In Complete it points into variants, which lives across the loop.

For the folder cache I'll replace the single slot with a 16-entry array of recent folder/listing pairs, filled round-robin through next_recent_. Entries start with a null listing, and that must never match. A test should check that FirstWithStem gives the same names as before, including stems starting with a dot and stems whose first file is chosen by KDir's order. It should also cover lookups cycling across more than 16 folders, so the cache wraps.